The AVX2 path that renders eight geometry pixels at a time fetches the vertically mixed left and right source values with per-channel gathers. Each batch runs six gathers, which are slow on many x86 cores, so this SIMD path is slower than it needs to be on a hot rendering loop. I want the fetch done more cheaply. The output must stay bit-identical to the scalar per-pixel sampler, with the same integers and the same rounding. Runs that are too wide must keep falling back to the scalar routine exactly as they do today.

Today geometryPixelsAvx2 first mixes the run's source columns vertically into a stack buffer `vertical`, indexed from e0. It then processes eight output pixels per iteration. For each pixel it loads the column offsets o0 and o1, subtracts e0, and for each of the three channels issues _mm256_i32gather_epi32 for both left and right. That is six gathers per eight pixels. The horizontal mix itself is cheap: a shift, a subtract, a mullo, an add and an arithmetic shift. So the gathers are the dominant cost, and gather latency is poor on many microarchitectures.

The three channel values for a pixel sit contiguously at vertical[idx], vertical[idx+1] and vertical[idx+2]. So one unaligned 128-bit load per pixel brings in all three, plus one unused fourth lane. With eight pixels I can pair pixel k and pixel k+4 into one 256-bit register via inserti128, which gives four registers. A 4x4 transpose per 128-bit lane, done with unpacklo/hi_epi32 and then unpacklo/hi_epi64, produces R, G and B vectors in pixel order 0..7. Pairing k with k+4 is what makes the lane layout come out in order. I'll put that in a small helper, loadTriples, and call it once for the left offsets and once for the right. That is sixteen 128-bit loads plus some shuffles in place of six gathers. The arithmetic on the values does not change, so the bits stay the same.

I'm choosing this over keeping gathers and reducing them to two with 64-bit gathers. Those would still be gathers and still need shuffling. The idea of working in SIMD index vectors suggests keeping i0/i1 as __m256i, but the loads need scalar offsets. So I compute i0[k] and i1[k] as plain int arrays by subtracting e0 from a.columns.o0 and o1. That drops the `base` broadcast.

The edge case is the unused fourth lane. A 16-byte load at the largest offset reads one int past the last mixed value. The largest index the run uses is presumably e1 - e0 - 1, since the scalar tail fills vertical up to index e1 - e0 - 1. So the load can touch vertical[e1 - e0]. I grow the buffer to kVerticalMax + 1 and write zero at e1 - e0. That keeps the read inside the array and initialised. The value is never used, because the third unpack discards the B-adjacent fourth lane. This relies on the existing guard above, which falls back to geometryPixels when the run is too wide, still ensuring e1 - e0 <= kVerticalMax. I should re-read that condition to confirm it is <= and not <, or the extra slot might not be enough. I also assume each index + 2 is within the run, which the gather version already relied on.

Nothing outside this function should need to change. The scalar geometryPixels and the tail loop after the eight-wide loop stay as they are. The header comment needs updating, because the values are no longer "gathered" but fetched per pixel.

A test should compare geometryPixelsAvx2 against geometryPixels output bit for bit. It should cover runs whose length is and is not a multiple of eight, and columns whose offset lands on the very last mixed value, to exercise the padding slot. It should cover px.masks true and false, and anyActive true and false. It should also cover a run at exactly the maximum vertical width, to check the buffer bound.